When a host automates "Up Sampling" or "SRC Phase", the host never hears that the plugin's latency has changed. It then keeps compensating with a stale delay, or reads a number the engine has not yet reached. The plugin should tell the host about the new latency as soon as the controller is asked for the setting. From that moment on, getLatencySamples should already return the value the engine will settle on.

At present getLatencySamples works from what the engine has applied. It multiplies the host rate by dsp.latencySeconds and adds the rounding offset when the applied SRC phase is non-zero. The engine applies these settings only at the bottom of its change fade. A host that automates them calls setParamNormalized on the user-interface thread and then sends the change in blocks, with no other call, so there is no point where it learns the new latency or could read a correct value. My plan is to have the controller tell the linked processor what was asked for. The processor keeps that request in an atomic double (NaN means nothing is pending) and computes latency from the asked settings through a shared chainLatencySeconds. The controller raises kLatencyChanged only when the latency actually moves.

notifyCurrentDsp has to clear the request once the processor's own value of the id changes. NaN plain values are ignored. The other setting falls back to its pending target if one is set, and otherwise to its applied value. For the tests, I want one restart from the controller call, and the same announced number before processing, after settling, and in a fresh instance set up with the new settings. They should cover both settings and both phases.